The test helper that finds a window by process and exact title can return the wrong window. A window of another process with the same title matches, and so does a window of the right process with a different title. It should match only when both hold. Tests also need to drive the pointer like a person: press, drag across the window in steps and release, and do single clicks at window coordinates.

Today `findWindow` runs `xdotool search --onlyvisible --pid <pid> --name ^title$` and takes the first id it gets back. Without `--all`, xdotool treats the conditions as alternatives, so any visible window of the pid counts, and so does any window with that title. With two processes up, for example a source and a target in a drag test, the lookup can return the other process's window. Filtering the results in our own code would take a second query per candidate. Adding `--all` makes xdotool require every condition at once, so that is the smaller fix. The header comment should also say that both conditions must hold.

For pointer gestures I will follow the style of `dragAndDrop` and build one xdotool command line. It moves into the window at (x, y), does `mousedown 1`, then makes four `mousemove --window` steps to x + dx·step/4 with a 0.1 s sleep before each, sleeps 0.3 s, and does `mouseup 1`. Sending all intermediate positions means the app sees motion events as it would from a hand, not one jump. Integer division rounds the middle steps, but the last one lands exactly on x + dx. dx can be negative to drag left. `clickAt` is a single move-and-click. Both return whether xdotool ran. A test should check that `findWindow` ignores a same-titled window from another pid, and that a press-move-release actually moves whatever the app is tracking.